Building files can now list any number of layers in a construction and any number of openings in an element, but the column files they are converted to cannot hold that many. Today, a building with too many is not turned away with a clear reason. Conversion should refuse such a building and name the construction or element by its key path in the building file, with the number found and the limit.

The comment above the capacity limits says the layers of a construction and the openings of an element are limited by the model itself. That no longer holds: the model's tables now hold as many as the building file lists, and the value checks loop to `layers.count()` and `openings.count()` rather than to fixed maxima. The column files still have fixed room for these. A wall record's layer lines hold twelve 10-column fields, and an element's openings line holds eleven 4-column fields. So `ColumnCapacityRefusal` has to check both, alongside the counts of constructions, rooms and elements it already checks. I give the two limits a home beside the wall and element file readers. To name the offender the way a user wrote it, for example the key path under `constructions` or `elements` ending in `layers` or `openings`, the function now takes `BuildingNames`, and its caller in the conversion passes `places.names`.

There are some edge cases. The layer check only covers constructions up to the last one that has any layers. An element may hold more slots than fields but have only some of them filled, so I count the non-zero openings, and the writer closes up the empty slots instead of refusing. When a construction or element has no name, the message falls back to its number. Tests should pin down a construction with thirteen layers and an element with twelve filled openings: each should be refused, and the message should carry the key path, the count and the limit. A test should also cover an element whose openings table has more slots than fields but only eleven filled, which should write them in order.